The test that checks ribbon trails and beams of emitted technique copies stop allocating once every copy has lived is not strict enough about its starting state. After warm-up it only requires at least two pooled copies. So during the counted frames the emitted-technique pool, or a copy's visual particle pool, may still be growing, and those allocations get blamed on chain building. The test should start counting only when every pool is already full. A failure should then mean chains are being rebuilt, not that a pool is still filling.

The test builds a carrier technique with an emitter that emits technique_particle copies of `t`, where `t` uses a RibbonTrail or Beam renderer. It steps 60 frames, checks the carrier's emitted-technique pool for `t`, then steps 30 more frames under an AllocationCounter. Today the carrier's quota is 3 with an emission rate of 10, and the copy's visual_particle_quota is 20 with an inner emission rate of 20 at a 0.1 time to live. The warm-up check is only `totalCount() >= 2`. Nothing guarantees the pool has reached its quota of 3 before counting starts. Each copy's particle pool probably never reaches 20 at that rate and lifetime. Either pool can therefore still create objects inside the counted window.

I could lengthen the warm-up, but that only makes filling likely, not certain. I prefer to size the scenario so both pools saturate quickly. I will drop the carrier quota to 2 and raise its rate to 20, so both slots are taken well within the warm-up. I will cut the copy's visual quota to 4 and raise its inner rate to 100, so each copy fills its particle pool almost immediately. Both renderer kinds loop over the same text, so one edit covers both.

The warm-up assertion becomes an exact `totalCount() == 2`. That pins the precondition that the pool has reached its quota and cannot grow while frames are counted. I will also reword the comment above the test to say allocation-free frames are expected only once every copy has lived and every pool is full.